Today `entries` takes exactly one FILE and then the KIND, so it cannot read standard input or several files, and it reads differently from `check` and `sections`. Wanted: `entries KIND [FILE]...`, where standard input is the default and "-" names it, just as in the other commands. Scripts written for 1.2.0 that call `entries FILE KIND` must keep working.

Right now the arguments header gives `entries` a single file in `files` and a `marker` string. The parser fills that string by comparing operands[1] against the `kKinds` table, which points at the delimiter strings, and it rejects one operand or more than two. I want the options to hold a `collect_file::Section kind` instead of a copied marker line, so this header has to include the library header. The reader and the checker can then ask `collect_file::marker(section)` for the marker line. Keeping the marker as a string would mean carrying delimiter text around and matching it again later. Only `show` still keeps a single input, so I am changing the comments on `files` to say that.

For the operands, I check whether the first one names a kind. If it does not, I accept 1.2.0's order only when there are exactly two operands and the second one names a kind. One edge case: a file actually named "full" is read as KIND. The doc comment has to spell out that ambiguity. Tests should cover KIND with no files (which gives {"-"}), several files, the old two-operand order, "missing KIND", and a bad kind whose error quotes operands[0]. The help text and the benchmarks also have to follow the new order.